Shape drawing needs to fill with whatever a GDI brush handle holds, whether a solid colour or a pattern. Today the brush layer only fills rectangles and reports a solid colour, so patterned brushes can't be used when filling ellipses, polygons and other shapes.

Today the brush header offers making and deleting brushes plus FillRect. The implementation also has brushColor, which gives only the COLORREF, but a BrushObject can carry a pattern image as well as a colour. Shape-drawing code, probably the new pen and drawing-state work that adds KIND_PEN and a per-context DcState, needs a Qt fill it can hand to a QPainter. Reusing brushColor would throw the pattern away.

So I am declaring brushOf(HBRUSH, QBrush&) next to FillRect. It returns false for a stale handle. Otherwise it builds the QBrush from the pattern when one is set, or from the RGB parts of the colour. A forward declaration of QBrush keeps Qt headers out of this header. A test should cover three cases: a solid brush gives its colour, a pattern brush gives a textured QBrush, and a deleted handle gives false and leaves the output untouched.